The raw MIDI port wrappers throw MidiError with fixed English texts: an invalid input or output port number, a port that is already open, and an output port that is not open. Translators cannot reach these texts, so a user running a localized build still sees English when a port cannot be opened or written. These errors should become translatable, in line with the other MIDI error messages that reach the user.

Today PortAt picks one of two literal strings, depending on whether the direction is Input, and throws it when the index is past the end of the listed ports. Both openPort overrides throw "a port is already open" when m_stream is already set. sendMessage throws "output port is not open" when there is no stream. MidiError takes a std::string, and these literals go straight into it. Qt's translation tools never see them, so they stay English. The other MIDI sources are being moved to Qt translations in the same way: the ALSA raw stream code, the RtMidi service and the USB port code.

This file has no QObject, so I'll declare a small Text struct in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS under the RawMidi context. That is the same context the raw stream implementation uses, so all raw MIDI strings end up in one group for translators. That means including QCoreApplication. Each call becomes Text::tr(...).toStdString(), so MidiError keeps its std::string interface. In PortAt I'll keep the ternary but wrap each branch in its own tr call, because lupdate only extracts literals passed directly to tr, and the two strings need separate entries. None of these messages has arguments, so no %1 placeholders are needed. A test could give an out-of-range index and check the exact English text when no translator is installed. It could also open a port twice, and send with no port open, to confirm the English texts did not change.